The Craps artwork sheet sits in the generic artwork library under the artwork::craps namespace, even though it describes one program and is built from that program's own tables. It should live with the Craps program code instead. The test session that writes the sheet into its temporary root must keep compiling and behave as before.

Today this session includes artwork/CrapsSheet.h and calls artwork::WriteSheet with artwork::craps::CrapsSheet(). Once the sheet moves to dq/art/CrapsSheet.h under the namespace dq::art, that include and that qualified name no longer resolve, so this file breaks. The function still returns a const artwork::Sheet&, and WriteSheet stays in the artwork library. So I only repoint the include and the call. The surrounding logic stays as it is: the early return when folder_ + "/res" exists, the create_directories step, the abort on failure, and the removal of games/wav.

The other test runner, CrapsRun, needs the same two edits. I also want to look for any remaining includes of artwork/CrapsSheet.h across the project. The sheet now registers itself with the generator, so a test should still pin down that WriteSheet succeeds for this sheet and leaves a res folder under the program's directory.